The summary's outputs (text table, CSV, JSON, HTML page and the window's list) each describe its columns and format its numbers on their own. Headings, keys, widths, sort order and two-decimal rounding can therefore drift apart. They should share one description of the columns and one way of writing a real, so every output agrees.

Today the summary header declares twoDecimals, and the summary source implements it with std::to_chars to two fixed decimals, dropping the sign from "-0.00". The same source also keeps a private before/largerFirst comparator for --sort. The text writer holds its own headings, widest-text widths, numeric-column test and field builder. So each output repeats the column knowledge, and the rounding of a level lives in the summary although other outputs need it. I am moving twoDecimals beside a general realText in the Real header, so one to_chars rounding serves every output, and the summary header includes that header. Callers that used twoDecimals from here probably keep compiling without edits, but that still needs a look.

Sorting goes through a shared column table: finish maps the order to a column with orderColumn and sorts with summaryBefore, so the enum comment now points there instead of restating the rules. Tests should pin that path, level, estimate and difference still sort as before, with rows lacking an estimate last and ties by path. They should also check that twoDecimals never yields "-0.00" and that an exact tie such as 1.125 rounds to "1.12".